The trace program test launches trace_probe on a simulated machine with its own copy of the launch code. It builds the machine and process server itself, launches the program, waits with a timeout, reads the exit code and slurps a temporary stdout file. Other program tests repeat the same code. I want this test to use one shared way of running a program on the simulated machine, so that the launch details live in one place and are fixed once. Its behaviour should stay the same.

Today TraceProgramTest derives from ::testing::Test and owns a sim::Machine and a sim::ProcessServer. RunProbe writes stdout to folder_/stdout.txt, launches TRACE_PROBE with {folder_, group}, and expects a nonzero id and a successful Wait within 600 seconds. It then copies the exit code and reads and removes the file. WnPnPNotificatorTest follows the same pattern. I'm moving both onto a shared fixture, wntest::WnProgramFixture in wn_program_fixture.h, whose RunProgram(program, args) returns a ProbeRun carrying exitCode, out and failure. With that, RunProbe shrinks to three lines, and the includes for the process server, streams, unistd and cstdio can go. cstdlib stays because SetUp still calls mkdtemp and TearDown calls std::system.

The shared fixture owns the server, so my TearDown must call WnProgramFixture::TearDown() before deleting folder_. Otherwise the server could still be holding files there during the rm -rf. The old code reset server_ first for the same reason, and keeping that order matters. This test never checked result.failure, and I leave that as it is; the PnP test goes on checking run.failure itself. I should make sure the fixture keeps the same launch-id and wait expectations and the 600-second limit. The existing trace tests then pin the behaviour down: exit codes and output have to come out the same.